In the catalogue, nothing shows which works already have chapters downloaded for offline reading, and there is no way to narrow the grid to only those works. Users who want to read offline have to open each work to find out. Catalogue cards and favourite cards should carry a visible mark with the number of downloaded chapters, and the mark should also be read out by screen readers. A "Téléchargés" filter should limit the grid to downloaded works. It must be reachable with the keyboard, announce its checked state, and keep up as downloads finish or are removed.

Today the window test for the catalogue covers sign-in, search, the recent filter, the details dialog, favourites, keyboard navigation and the connectivity notice. It never touches downloads. The test's init() clears only the preferences file, so any download state left on disk by one test would leak into the next. Whatever the download queue persists needs to be wiped as well, which means the "downloads.json" file and the "downloads" directory under the test home.

The feature cuts across several places. The catalogue state gains a downloaded-only filter that works alongside search and the recent filter. The grid model gains a per-row downloaded count, and the favourites model gains one too. History cards get their own mark. The card QML gets a "cardDownloadMark" item holding a "downloadMarkCount" text. Each card's Accessible.name also gets a suffix such as ", 1 chapitre téléchargé". The toolbar needs a checkable "downloadedFilterToggle". The model-level behaviour, meaning in-place row edits rather than resets, belongs in the state tests. This window test should pin down what only a real window can show: visibility, focus, accessibility state and routing.

My plan is to drive a real download instead of poking the marks object directly. I take "one-piece" from the works loaded from the service, enqueue chapter 1 through the registry's DownloadQueue with DownloadRequest::fromManga, and wait up to 30 seconds for isDownloaded. That proves the queue's completion actually reaches the card marks. Setting counts by hand would skip that wiring. Before the download, the mark must be hidden and the accessible name must be just "One Piece". After it, the mark must show "1" and the name must carry the suffix. The solo-leveling card's mark has to stay hidden, so that I know the mark is per work and not global.

For accessibility I turn QAccessible on before the window is built and use a scope guard to turn it off again, because the interfaces need to exist from the start. The test tabs through at most 30 stops to reach the toggle. It then checks that the toggle's accessible interface is checkable and unchecked, presses Space, and expects the grid to be exactly ["one-piece"]. At that point the toggle is checked, the accessible state agrees, and the heading reads "Mangas téléchargés". Reading Accessible.name needs QQmlProperty with the item's QML context, because it is an attached property.

Next the test adds a bookmark and routes to "/bookmarks", where bookmarkCard0 must show the same mark and the same name. Coming back to "/home" builds a new page, so the filter starts off again and the full grid of 30 comes back. The test clicks the filter on, then removes the download through the queue. The grid must empty out and show "Aucun manga téléchargé". Switching the filter off restores the 30 cards, and the one-piece card's mark is hidden again. That covers a count dropping to zero while the filter is active, which is the edge case most likely to leave a stale row.

I also add screenshots at the mark and filter stages, and I update the file's header comment to describe the new coverage.